There is no check that the panel stays bounded over a long continuous acquisition. Nothing verifies that, with the analysis windows (FFT, GST, MSR, IMP) open, a run of many records does not keep accumulating open file descriptors, files in the instance's temporary folder, or heap memory. Leaks like these only surface after hours on a real stand. I want a test that runs about a thousand records in continuous mode and fails if the process holds more files, temp files or memory than it did early in the run.

The existing Run tests cover the clearing before a run and the traces kept in continuous mode, but they run only a few cycles. A leak per record, such as an unclosed file, a temp file left in `g->tempDir`, or a buffer or string never freed, would not show in a handful of records. To catch it I need many records and a way to compare the process's state at two points.

I measure at two points instead of against an absolute budget, because the first records warm up caches, windows and the allocator. I take one snapshot once at least 10 `kivodrv_readWaveform` calls have been counted and the panel is `waiting(g)`, and another at 1,000. At both points the panel is idle between records, so I am comparing like with like. The measures come from the process itself: entries in /proc/self/fd, the resident page count from /proc/self/statm scaled by `_SC_PAGESIZE`, `mallinfo2` (uordblks plus hblkhd, which covers both arena and mmapped blocks), and the number of entries in the temp folder. For the folder I use the error_code form of directory_iterator so a missing folder counts as zero and does not throw.

One trap is that the stand's simulated call log grows with every driver call. That growth belongs to the test harness, and left alone it would look like a leak. So in the `op.when` predicate I add the log's `kivodrv_readWaveform` count to a running total and then clear the log each time. After `run(g)` returns I process the pending events and add whatever is left in the log, so the total should come out at exactly 1000. I assert that. I also assert that the early snapshot was actually taken, otherwise the comparison means nothing.

Files and temp files have to be exact: late must be no greater than early. Memory cannot be exact. The allocator keeps pages it has touched, and a large record buffer may happen to be alive at either snapshot. So I allow slack: 512 KB of heap and 2048 KB of resident memory. A per-record leak of waveform buffers or texts would be megabytes after a thousand records, far beyond that margin. Under AddressSanitizer the quarantine holds freed memory, so I skip the memory checks when `__SANITIZE_ADDRESS__` is defined. The failure messages print both numbers so a regression is easy to read.

The windows are opened through `op.pickMenu` on `g->mfuncMenuBar`, followed by one `cycle` so they exist before the run starts. When the stop action fires I check that `stop(g)` succeeds, and at the end `expectIdle(g)` confirms the panel settled.

This needs `<malloc.h>` and `<unistd.h>` for mallinfo2 and sysconf, plus `<cstdio>` and `<filesystem>`. All of it is Linux/glibc-specific, which is probably fine for where these tests run, but it is worth checking against the build targets. I put the helpers and the test in a fresh anonymous namespace after the existing one.